Resume files attached to cover letters are not reliably found. A folder saved with or without a trailing slash, or a file whose name differs only in letter case (as Windows-era data often does), should still resolve to the file that is really on disk.

The resume path is probably built by plainly joining the stored folder and file name. On a case-sensitive file system that fails when the saved name is "Resume.pdf" but the disk holds "resume.PDF". A trailing separator on the folder, or an empty folder or name, can also give a wrong path. I want one helper that takes a folder and a name and returns the path to use. It joins them cleanly and looks for a case-insensitive match in that folder. It should scan the directory only when the exact name is absent, not lowercase everything, because lowercasing would break names that are already right.

A test should pin down these edge cases. A trailing slash gives the same result as no slash. A name that differs only in case resolves to the real file's spelling. A missing file still returns the joined path, so the caller can report it. An empty name returns the folder itself. An empty folder resolves against the default data location, the same place the fixture's path() points for Zentrak.ini. Callers that build the path by hand still need a look so they use the helper.